Some of the artwork misbehaves on screen. The menu clouds show a hard line where their edge passes over the background, and the loading logo's card fan runs up against the sides of its picture. On the game-choice thumbnails, a card touches the frame instead of leaving felt all round. Models drawn on the table, such as the shot clock, the suit symbols and the characters, turn white wherever a material has only a plain colour, because the table light saturates it. The data files need fixing, and the test suite should catch these faults if they come back.

The data-directory tests today check that pictures decode at the sizes their layouts draw, and that meshes are well-formed text X files whose textures exist on disk. Nothing looks at what the pixels contain or at how materials are coloured. decodePng reads the whole image into a local buffer, reports only the width and height, and then throws the pixels away. So a cloud whose edge is flat or partly opaque, or a thumbnail whose card reaches the frame, passes every test. A mesh material with no texture also passes, even though it renders white under the table light.

I need the decoded pixels. The cheapest route is to let decodePng hand its buffer back through an optional pointer that defaults to nullptr, and to move the vector out when the pointer is given. Existing callers such as decodePicture stay as they are. Writing a second PNG reader just for this test would repeat the libpng setup for no gain. I assume 4 bytes per pixel in RGBA order, so the format decodePng asks libpng for still needs a look. If it isn't RGBA, the channel indexing is wrong.

On top of that I'll add a small helper that collects every pixel within a margin of the edges: x or y below the margin, or at or beyond the size minus the margin. A non-void helper can't use ASSERT, so it reports a decode failure with EXPECT_TRUE. After a failed decode the buffer is still sized from the header and the size is still filled in, so the loop doesn't read past the buffer. The picture test uses a 3-pixel margin. For cloud3.png, cloud4.png and loading7.png, every border pixel must have alpha exactly 0. For the thumbnails gmklondike3, gmfreecell3, gmgolf1 and gmthirteen3, no border pixel may have red, green and blue all above 200, which is roughly the white of card paper. The felt is dark enough not to trip that. The zero-alpha rule matters all the more now that sub-levels are averaged by alpha: a rim that is not fully see-through would probably bleed into the smaller levels.

For the models I'll reuse the X-file parser the well-formedness test already uses. I parse each named file (shotclock, the four suits, lizard, punker, surfer, cat, frog), collect every Mesh object, read it with readMesh, and expect the number of textures to equal the material count. That pins the rule "every material shows a texture" directly, and I don't have to reason about colour values. I should check that MeshInfo's textures list holds one entry per material that names a texture file, not a deduplicated set. If it is deduplicated, two materials sharing one texture would make this comparison fail falsely.

The tests alone don't fix anything. The cloud and logo PNGs need their edges cleared to full transparency, the thumbnails need their cards pulled in from the frame, and each listed .x file needs a texture filename on every material, with any new texture files added to the data directory. The existing mesh test will then confirm that those files exist.

The tests should pin down exactly these outcomes: a 3-pixel fully transparent border on the drifting and loading art, a 3-pixel card-free border on the thumbnails, and one texture per material on every model drawn under the table light. I use ASSERT in the pixel loops so that one bad picture reports a single message, not thousands. SCOPED_TRACE and streamed names say which asset failed.